Loading a large local org table is slower than it needs to be. Reading each row by column name compares the name text again for every column of every row. The table reads also need to run on several connections at once, and for that the opened org has to report which database file it came from. A failed open must not leave a stale file behind.

Today OrgRow::Index remembers, for the k-th request of a row, the column index found on the first row. It still confirms the cache hit by comparing the stored std::string with the asked-for C string, so every column of every row pays a string compare. Mapping code passes literals, so the same pointer comes back at the same place on each row. I'll store that pointer next to the name and accept a pointer match without comparing the text. I'll keep the text compare as a fallback, so a name built anew for each row still hits the cache. The risk is a pointer reused for a different text at the same place. I'll spell out that contract in the class comment: names are literals, or texts that stay unchanged while the row is read.

For parallel scanning, other connections have to open the same file, so LocalOrg keeps the path it opened. Open clears it first and sets it only once the file has passed every check. That way any failure, whether the file is missing, cannot be opened or is not an org, leaves it empty. I'll reword the NOMUTEX comment to say one thread at a time uses the connection, since other threads probably get their own connections. Tests should cover four things: a cache hit for the same literal, a hit for an equal text at a different address, -1 for a column the table lacks, and the path being empty after a failed Open and correct after a successful one.